Closing an RGBD session while exception-callback registrations are still in progress on other threads can leave the session's callback registered at the camera library. The close then tears the device down under the handle's mutex with that callback still live, so an exception at that moment would run the application's callback in the middle of the close. Whatever order racing registrations finish in, the last registration the camera library sees before its handle is destroyed should be a removal. The close and both registrations should still succeed, and the handle should still be cleared.

The exception callback is registered at two levels. The session stores the application's callback, and it registers its own callback at the camera library through QX_CC_RegisterExceptionCallBack. Close removes that camera-side registration and then destroys the device handle. I still need to read the exact sequencing in the registration and close paths. The failure I have in mind goes like this. A removal call enters the camera library and waits there. Meanwhile another thread stores a new callback, and the close runs its own removal. When the first removal comes back from the camera, it looks at the stored state, finds the new callback, and registers it again. That re-registration lands after the close's removal and before QX_CC_DestroyHandle, so the camera ends up holding the session's callback during teardown.

Whatever the fix turns out to be, the ordering rule is what I want to pin down. Once a close has started, no registration that finishes later may leave the callback registered. Holding the handle's mutex across the camera call looks simpler, but it would make the close wait behind whatever is holding up the camera library. So I would rather have the close settle the final state after any registrations already under way have returned. It should also stay free of the application's callback. The exact mechanism still needs a look in the close and registration code.

To make the race repeatable, I block the camera library's event thread inside an event callback of its own. The test reaches the device handle through CManagerTestAccess::DeviceHandle. It registers HoldEventThread with QX_CC_RegisterAllEventCallBack and raises a "DwsVolume" event through QXSIM_RaiseEvent. Then it waits until the gate reports it has been entered. As long as that thread is held, every callback registration at the camera waits. That gives me the window I need: start the remover, then the adder, then the closer, pausing 50 ms between them so each can reach its wait. If one of them arrives late, the race just becomes less likely; the test never becomes wrong. Then I open the gate and join all three threads. A Watchdog guards against the whole thing deadlocking. The test needs CamLoadLibrary.h for the raw camera-library calls and event types.

For the outcome, I clear the simulator journal just before the racing calls. Then I walk it with QXSIM_JournalCount and QXSIM_JournalLine until the first line starting with "QX_CC_DestroyHandle(". Along the way I remember the last line starting with "QX_CC_RegisterExceptionCallBack(". The test expects the destroy to appear and expects that last registration to contain ", null)", meaning a removal.

Beyond ordering, the test checks that the removal, the addition and the close each return 0 and that the handle is set to nullptr. A fix that reached the right order by failing one of the calls, or by leaving the handle behind, should not pass.

Some edge cases stay outside this test. If no registration is racing at all, the close's own removal should still be the last one; I would expect existing close tests to cover that. Registrations that start only after the close has taken the handle are a separate question. I leave both to the implementation and keep this test focused on the remove, add, close interleaving.